Test code and program code both branch on Windows versus POSIX with inline preprocessor checks. One example is a death test that switches standard error to binary mode itself. The platform differences should sit in one place per platform, so the shared code reads the same everywhere and the tests follow the program's own platform layer.

The test helper header documents how text is read on each platform. Next to it, the death-test setup calls _setmode on stderr's file descriptor under an _WIN32 guard, and it pulls in fcntl.h and io.h to do so. The program side is moving the same kind of branching behind dialogue/platform.h, with runtimeReadsText, readConsoleByte and writeLine. For that reason the tests should stop carrying their own #if blocks. I want a declared helper in the test header, writeErrorsUntranslated, that makes stderr take bytes as written. On Windows that means no CR added before LF. Elsewhere it probably does nothing.

The alternative is to keep the inline guard in each test that needs it. That spreads the same knowledge across files. Instead I point the header comment at two per-platform test sources, of which the build picks one. That build wiring still needs a check. The death test should still show that the captured output carries bare LF line ends, exactly as the program writes them.